Many photos and videos carry no usable date in their metadata, yet their file names often hold one, as in "IMG_20240623_142855.jpg". The catalogue should read a capture date from the file name when it can. It should also flag dates that look implausible, such as years before 1980 or dates far in the future.

Right now the header offers only metadata parsing and string cleanup, so a file with no usable tag gets no date at all. I want a shared pattern for dates in names. It accepts a year from 1900 to 2099 that no digit comes before, two-digit month and day, optional single separators, and an optional hour and minute with optional seconds. Digits may follow the match, because phones append milliseconds. The search covers only the base name, without folders or the last extension. A leading dot like ".20240623" does not start an extension. The leftmost match decides, and if it is not a real date, such as 31 February, I return nothing rather than keep searching.

Since the pattern's \d matches digits of any script, I make the fixed forms consistent: \d instead of [0-9], read through a digit-value helper. This flips the existing test for Arabic-Indic digits. I also add a check that flags a year before 1980 or more than 366 days after a `now` parameter. Tests pin down the boundary cases, the no-date cases, and the rule that the first match decides.